A program run from the launcher, for example through DosExec, gets only host descriptors 0-2. A DOS program, though, expects to inherit handles 0-4: standard input, output and error, plus AUX and PRN. The child should get AUX and PRN on handles 3 and 4, as the parent holds them. It must still never receive any of the parent's own open files. The spawner test should check both behaviours against real DOS handles.

Today the child keeps descriptors 0-2 and closes everything from 3 up to the error pipe, and everything above it. The current test opens raw /dev/null descriptors and expects ls of /proc/self/fd to print exactly 0-3. That test can't express the new rule, because handles 3 and 4 should now be AUX and PRN. In the exec code, RunPrepared can look up HostDescriptorOf(3) and (4) and keep them in the prepared program. The child then dup2s each one onto 3 or 4, or closes that slot if there is nothing behind it, and closes from 5 upward. One catch is that the error pipe's write end could land on a low descriptor and be overwritten or inherited. I'll move it to 10 or above with F_DUPFD_CLOEXEC. The header comments for DosExec and HostExecProgram have to say 0-4.

For the test, I'll open C:\OPEN.DAT four times through DosOpen, so the handles are real DOS files the program holds. Then I run ls -l on /proc/self/fd and read the listing. The name OPEN.DAT must not appear anywhere, since its presence would mean a leaked program file. The listing also must not contain " 6 -> ". Descriptors 0-4 are the inherited ones, 5 is ls's own directory descriptor, and a 6 would mean something extra slipped through. I won't pin exact targets for 3 and 4, because what sits behind AUX and PRN probably depends on the environment. At the end the test closes the handles with DosClose.